The NTFS log-file rebuild in CFindFileFromLogFile::RebuildRecord patches its attribute copy by hand. It writes each undo piece and the attribute's 32-bit length field with raw memcpy into a byte buffer. Elsewhere the project is moving byte handling onto the shared byte view and writer helpers under their new engine/ include paths. This spot should do the same, so field writes are clear and consistent, and the rebuilt attribute must come out exactly as it does today.

RebuildRecord copies the attribute bytes from the given offset into a vector. It sorts the undo pieces and skips any piece whose u16AttributeOffset plus size goes past the buffer. The rest it memcpys in place while tracking the furthest end reached. If that end is below kNonResidentHeaderSize the attribute is dropped. Otherwise the buffer is resized to end, and the length is stored at offset 4 by copying a local u32 through memcpy. That memcpy relies on the host being little-endian, which NTFS needs, and a reader has to guess that offset 4 is the length. I want to use the project's ByteWriter, now included as engine/ByteWriter.h, to match the other files that are moving there. One writer over the buffer writes the pieces with Bytes, and after the resize a fresh writer writes the length with Le32, with a comment naming the field.

Two details matter. First, I keep the existing bounds check before each Bytes call, because a skipped piece must not affect end. Second, I make a new writer for the length instead of reusing the loop's writer, because resize can move or shrink the vector's storage; I should check how ByteWriter holds the buffer to be sure the old one would be stale. A test should feed a non-resident attribute with overlapping undo pieces and one out-of-range piece. It should check that the rebuilt length field equals the highest end written and that the data runs and real size parse as before.